Once late-move pruning kicks in at shallow depths, the move picker still scores, selects and hands out every quiet move, only for the search to discard each one. Skip that wasted work. Do it without changing search results, node counts or the order in which the remaining moves are tried.

Today, when movesBefore reaches lmpCount at depth at most PRUNE_MAX_DEPTH, the search just continues past each non-tactical move, but the picker still selects them one by one. I will let the search tell the picker to drop those moves. The picker will then hand out only the moves that carry one of the tactical flags, kept in the exact order repeated selection would give, ties included. Pruned quiets then no longer reach the move count. That is exact only if a losing capture's reduction at these depths ignores its move number. PRUNE_MAX_DEPTH moves beside the reduction code so this invariant is stated where both can see it.

This test pins that invariant down. Over both reduction tables, every depth from 1 to PRUNE_MAX_DEPTH, and every count below REDUCTION_SIZE, lateMoveReduction with losing set must be exactly 1. If the reduction tables or the divisor change so that this no longer holds, the test fails.